The scripting language layer still depends on the whole game object. Globals, compilation, execution and variable lookup all take the full game, and the instance class sits under the run layer. The language should be usable and testable on its own. This test harness must keep building and behaving the same.

This harness builds a small game in MakeGame. It sets room resources and lastInstanceId, then calls StartGlobals(game) before attaching collision and step code with SetCode. The language state already sits in game.language. Code that touches only globals and variables still asks for RGame, and that ties the code layer to the runner. I am narrowing those entry points to the RLanguage part instead of adding overloads. Overloads would keep the coupling alive and leave two ways to do the same thing. The instance class header also belongs with the language code, so it moves out of run/ into code/.

In this file that means two things. The include path changes to "code/Instance_Class.h", and the call becomes StartGlobals(game.language). SetCode still takes the game, and I leave it alone. A test should check that the wraparound step code and the collision hook still set hits exactly as before. Other harnesses and tests need the same include and argument updates.